The graphic editor keeps the state of its four views in parallel members: `views` holds the wireframe surfaces, `viewBoxes` the window boxes and `viewModes` the projection modes, each indexed by view number. Code that works on one view has to reach into several unrelated arrays, and nothing ties them together. The per-view state should be grouped so that a view's surface, box and mode are reached through one member. Behaviour must not change.

The camera editor module reads `editor.viewBoxes[view]` in three places. In `PyramidView` it copies the six window values into a local array, which is then fitted to the surface size. `FigureInView` and `Key` pass the box to `ViewingHandleLength` to size the viewing handles, and `Key` indexes it by `editor.drag.pointerView`. Once the editor holds its per-view data in `views.image`, `views.box` and `views.mode`, these reads go through `editor.views.box[...]` with the same index. The element type, and so the `[k]` indexing, should stay unchanged. I keep the change to this rename and do not add a per-view accessor on the editor. Other files read the arrays the same way: the viewing overlay, the ortho projection code, picking and lamp drawing. A single helper would be a larger refactor for little gain.

Because `views` used to mean the surface array, any leftover `views[view]` would now index the group struct rather than a pointer. It would probably fail to compile rather than misbehave, but I still need to search the whole project for stray `views[`, `viewBoxes` and `viewModes` uses. Nothing numeric changes, so a test only needs to confirm that handle lengths and pyramid windows for a given view are the same as before. A build with no unresolved names is the main check.